A colour camera cannot be recorded to SER today, because every SER header is written with the monochrome ColorID. A capture of the raw Bayer mosaic would therefore open in stackers and FFmpeg as a grey picture. SER recording should accept colour cameras and store the raw mosaic with a header naming the right Bayer pattern for whatever window, offset, binning and frame height is used. That way tools demosaic it into the same colours as the program's own AVI.

At present the SER writer's header code hard-codes the ColorID word as 0, monochrome, right after LuID. SER stores the top row first. Our frames hold row 0 as the picture's bottom. The camera delivers the mosaic in the frame's own order: even frame rows G R, odd rows B G, counted from frame row 0. The file's first row is therefore frame row height − 1, and the pattern a reader sees depends only on the height's parity. An even height puts an odd row on top, so the file starts B G over G R, which is BGGR. An odd height gives GRBG. I add a small helper, SerBayerColorId, that maps the frame height to a Bayer ID, and I pass an explicit color_id into WriteSerHeader. The parameter defaults to SER_MONO so existing callers keep writing monochrome files.

The capture option parser must stop refusing "--colour" with "--format ser". The caller then has to pass the helper's result for a colour sensor. The tests I want are these. One writes rendered simulator frames for odd and even offsets and heights, with and without binning, reads the ColorID from header offset 18, and checks that the red sites are brightest under gains of 2, 1 and 0.5. Another compares FFmpeg's demosaiced colours against the AVI of the same still scene.